At start-up, the first activity's title begins typing before the main window and the box are actually on the display. A child can miss its first letters, and the sheet may show blank for a moment before it is drawn. The title should start only once the first screen (main window and box) is on the display. The sound's set-up, which waits for that moment, should be done by then. A window manager slow to map the box should delay the title only briefly, never block start-up.

In Form_Load, the code calls `m_servizi.pacing.lascia_scorrere()` right after `m_text1` is cleared. That pass probably paints the main window once blank before the first activity draws it. Then `Opzione_Click(COSTRUISCI)` starts the first activity, and its click likely runs window events of its own. The single-shot handler installs `Quando_Sullo_Schermo` to emit `Primo_Disegno` and calls `Prima_Schermata_Completa`. Nothing makes the typed title wait for that moment, so the title can start while the windows are still unexposed. The set-up held back for the first screen, probably the sound's preparation, can also still be pending.

I will drop the early pass and call `m_scelta->Scelta(COSTRUISCI, true)` in place of the click, so the sheet is painted once, already drawn. After `Prima_Schermata_Completa`, I will let window events run with no input handled, until the on-screen callback has fired or `ATTESA_PRIMA_SCHERMATA` (500 ms) has passed. The flag is a shared_ptr because, after a wait that runs out, the screen still comes out later and the callback must not touch a dead local.

RealPacing needs a real deadline. A single-shot QTimer wakes the loop when no event arrives. The base class has no clock, so it makes a bounded number of passes, which is probably enough for an offscreen window.

The test should use VirtualPacing's `ad_ogni_attesa` hook. At the first wait, which comes after the title's first letter, it records the visible top-level widgets with their exposure state, plus whether FakeAudio was prepared. It expects "Form1 on screen", "FrmBox on screen" and "sound prepared". For that, FakeAudio needs a `prepara` override that sets `preparato`.